Registering a map with two reference points accepts values typed in the wrong order. If point 2 is clicked to the right of point 1 but its coordinates put it no further east, or clicked below it but no further south, the spans still come out non-zero and the registration goes through. The map then reads point 2, and every point digitized afterwards, in the wrong place. Registration should refuse such points with a message that says which way the clicks went and what to check. A reference point the projection cannot place should be refused the same way, and in both cases the document should be left unchanged.

MapRegisterProjection fits the two clicks to the typed reference values. It throws only when its own arithmetic breaks: equal clicks, equal values, a span of 0, or a cone on the equator. The spans are taken by size, so a second point whose map X is smaller than point 1's while it sits to the right on the picture still produces a fit. That fit is mirrored. Map X grows to the right and map Y grows upward, while click y grows downward. The comparison across is therefore that (px2 − px1) and (x2 − x1) must not have opposite signs, and the comparison down is that (py2 − py1) and (y2 − y1) must not have the same sign. Each check uses a strict inequality, so a product of exactly 0 passes. Zero spans are already refused just above.

The fold check is also in the wrong place. MapView::MapRegister runs placement::placeLatLong on the typed points only after MapRegisterProjection has already stored the reference values, spans and origins, so a refusal there leaves them changed. I am moving that loop into MapRegisterProjection. It goes after the span check and before doc.RefMapX1 and the other fields are written, and it raises the reason that placeLatLong returns. The caller then keeps only the projection-failure path. The header comment needs to list both new refusals and say that nothing changes when either is raised.

The message comes from a separate orderRefusal, which is declared in the header so that callers and tests can compare against the exact text. It names the direction of the click (right of, left of, below, above) and the compass direction the coordinates fail to reach. When the projection asks for a central meridian, it also suggests checking that the meridian lies near the map. A meridian far from the map can turn the grid against the picture even when the typed order is right. A cone-shaped projection whose point lies near the apex depends on the projection changes made elsewhere so that placement does not misread it.

Tests should cover clicks reversed across and clicks reversed down, each checked against the full message text. They should include the southern-cone Lambert setup, where south is negative latitude, and confirm the document's reference values are untouched after a refusal. They should also check that a point folded by placement is still refused.